The tab bar header keeps a static pointer to itself and a back-pointer to the concrete main window class. Other panes use these to reach window state. The history pane is one example: it finds the window through the tab bar to check the current page. This ties the panes to each other and to one global window. Panes should get what they need from their owner and not through static lookups.

Right now CTabBarPane::Init takes a CContactsWindow* and stores it in m_mainWindow. The constructor also records itself in s_instance, and GetInstance and GetMainWindow expose both. The header needs a forward declaration of CContactsWindow only for this. The history pane uses the pair in ResetMissedCallsWhenCurrent to ask GetCurrentPaneIndex whether page 2 is showing. The tab bar calls only a small set of window operations: GetCurrentPaneIndex, CancelPaneInput, ShowMainMenu and InvalidatePaneRect. The window is also being made to implement a CPaneHost interface for its panes. So I'll have Init take a CPaneHost* and store it in the m_host member that CPane presumably holds. Then I can drop m_mainWindow, s_instance, the two accessors and the forward declaration. This beats keeping the static and retyping it, because two-instance or teardown ordering problems go away. The history pane can then use its own m_host.

The null checks on the host stay in place, so a tab bar with no host still defaults to tab 0. I still need to confirm that m_host is declared in CPane and that every caller of Init passes the window. A test should pin down that the selected tab follows host->GetCurrentPaneIndex, and that missed calls reset only when the host reports page 2.